The Win32-compatible window layer has no RedrawWindow. Code ported from Windows that calls it to invalidate an area, erase it at once, or repaint a window and all its children right away cannot be built or behaves wrongly. I want RedrawWindow with the usual RDW_* flags to work as on Win32.

Right now the public header offers InvalidateRect, ValidateRect, UpdateWindow and GetUpdateRect, but nothing that does invalidate, erase and paint in one call. Internally the pieces exist or are close. AddToUpdate records the area and the erase bit, but it stops at a parent that has WS_CLIPCHILDREN. PaintNow delivers WM_PAINT and recurses into every child without any condition. So I give AddToUpdate an allChildren switch that ignores WS_CLIPCHILDREN, as RDW_ALLCHILDREN does. I also make PaintNow recurse only when the parent clips its children, or when the caller asks for all of them, because a non-clipping parent paints over its children. For RDW_ERASENOW I add EraseNow and an EraseTree helper that send WM_ERASEBKGND where an erase is pending. Unless all children are asked for, it skips a window whose non-clipping ancestor still has to paint.

In the header I declare RedrawWindow and the RDW_INVALIDATE, RDW_ERASE, RDW_ALLCHILDREN, RDW_UPDATENOW and RDW_ERASENOW values, using the Win32 numbers. Once EraseNow exists, I want to use it where Win32 erases at once: on show, on hide (in the parent), and after a resize. A window being shown through SWP_SHOWWINDOW is erased by the show, not by the resize. Deliver can destroy a window, so every step has to check FindWindow again afterwards. One existing test created its popup already visible before it set the erase handler, so it must now show the popup afterwards. New tests should pin down the erase order and the RDW_ALLCHILDREN reach.